Typing "22" (or one of its aliases "av", "фм", "бв", ",d") at the main menu does nothing useful right now: it just prints the turning-back message. It should open alphabetic symbolisation study, working like numeric study already does from the main menu, so users can practise their configured alphabet.

Today menu_command_router puts "22" and its aliases in one condition with "33" and "23". That branch only calls fine_return_back_msg and returns, so it acts as a placeholder. I want "22" to get its own branch, ahead of that group. The branch calls do_algo__alphabetic(c), declared in the study_alphabetic header, and then shows the same return message as the numeric branch. "33" and "23" stay placeholders. I keep the alias set exactly as it is, so the Cyrillic-layout spellings still match.

The test follows the numeric one. It creates the setup files, sets alphabet_for_dict_1 to "2" in the user config, and then enters "22". It has to pin down four things. The header names "'al1' | latin modern alphabet". A sequence prompt formats as "4th seq. '12'  ||  ab ". Mixed-script input like "abя" gets the "are you drunk or what?" reply. No "wrong input" leaks back to the main menu on exit.